The trailing comments in the CarPhysics class header do not line up. One read-out accessor's comment sits a column to the left of its neighbours, and the private member comments are padded to inconsistent widths, so a formatter run or a lint check flags the file. The comments should be aligned the way the project's formatter expects, with no change to behaviour.

In the public read-outs, the comment after heading() starts one column before the comments on angularVelocity(), velocity() and pendingPush(). Those three agree with each other, so heading() is the odd one out. In the private block the situation runs the other way. The comments on position_, velocity_, heading_ and inertia_ carry extra padding, and push_ is lined up with them even though its declaration is short. Meanwhile corneringRear_ and corneringFront_ follow their own, tighter alignment. This probably comes from hand edits made after members were added or renamed, which left the groups out of step with what the formatter computes for each run of consecutive lines.

The goal is whitespace only. I will match the layout the formatter produces rather than choosing a single global column. Each run of consecutive commented lines gets its own alignment, and push_, which sits alone after uncommented lines, gets a two-space gap. No declarations, initial values or comment wording change, so the build behaves the same and no new test is needed. The useful check is that running the formatter afterwards leaves the header untouched. Other headers might have the same drift and probably deserve a look.